Several journal benchmarks each carry their own copy of the code that builds the full journal of kMaxRows sample rows, measures processor time, and takes a median. The copies have already begun to differ: one rebuilds the rows on every call, the others cache them. We want a single shared definition, so every benchmark measures against the same data with the same helpers.

This benchmark defines fullJournal in an anonymous namespace. It builds the rows once into a static QStringList with kMaxRows entries made by makeRow, using place names, worldwind goto URLs with fixed-precision coordinates, and comments. Next to it are cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and median, which sorts a copy and returns the middle element or 0 when empty. The start-up benchmark has almost the same code, except its fullJournal returns a fresh list by value. The window benchmark has the cached fullJournal too. Every change to the row format would have to be made three times, and to the timing method twice, and the copies could drift quietly.

I will move these into one shared header, benchdata.h, under a benchdata namespace. Each benchmark then brings in only the names it uses through using-declarations, so the call sites stay as they are. The shared fullJournal should return a const reference to the cached list. The start-up benchmark probably only reads or copies the rows, but I need to check how it uses them, since it currently gets its own copy. The header also has to include what cpuMs and median need, time.h for clock_gettime plus algorithm and vector, because the benchmarks may stop including those. kMaxRows and makeRow must be visible there as well. A test should confirm that each benchmark still builds and produces the same row count and row content, and that median still returns 0 for an empty input.